Delivery marks (how far each user has been sent strokes on a canvas, and whether a delete notice is owed) live only in one server process's memory. When several server instances answer the same canvas, each keeps its own idea of what a user has received. So a user switched between instances gets strokes resent, or misses a delete notice that another instance recorded. We want delivery state shared across instances. The in-memory bookkeeping should stay available, for example for a single server or for tests.

Today DeliveryMarks is a concrete class that the handlers call directly through context.marks. It has take, advance, noteDelete and oweNotice, and it defines its own Delivery struct holding the mark and owes_notice. Its take cannot fail. It registers a first-seen user at mark 0 and counts the notice as given. That works for one process, but nothing is shared between processes. I want a second implementation backed by the database, PgDeliveries, that every instance can read. The handlers should not care which one they get.

So I am pulling the interface out into a DeliveryBook base in its own header and moving the Delivery struct there. DeliveryMarks becomes a final subclass that overrides the four calls. The catch is that a database-backed take can fail, so take now returns std::optional<Delivery>. The in-memory version always returns a value, and I note "Never fails" on it so readers know the optional is never empty there. Its body keeps the same logic and only changes the signature. The capacity bound and the thread-safety are unchanged. Keeping an abstract base, rather than bolting database calls onto DeliveryMarks, keeps the memory-only path free of any pool dependency.

Callers have to adapt. strokesForUser has to check the optional and return unavailable() when it is empty, instead of treating a failed lookup as mark 0 and resending everything. Any other caller of take, and the code that builds HandlerContext, still needs a look to confirm they go through DeliveryBook. Tests should check that DeliveryMarks::take always yields a value with the old semantics: a first-seen user at mark 0, the notice given once, and a mark that never moves back. They should also check that an empty take turns into an unavailable response.